The updater and the corrector each carry their own private routine for reading the data folder recorded in the program folder's PathArchivos, and the two copies have drifted. The corrector keeps only the first 100 characters of the last path, while the updater keeps the whole field. Both programs should find the data folder the same way, kept in one place so it cannot drift again.

Today the updater's local helper points the PathArchivos file at the program folder, walks every record in order and keeps the clipped PATH of the last one. The corrector's copy does the same, but first cuts the field to kDataFolderChars (100) before clipping, and it closes the file in an inner scope. It then resets the file name to empty, so later access goes to the data folder's own copy. Because the copies are otherwise identical, the cleanest fix is one shared routine in the shared files area that both programs include. The alternative of patching one copy to match the other would leave the drift in place. Each caller clips the returned value itself, which suggests the shared routine returns the raw (probably cut) text.

The reset of the file name is specific to the corrector: the updater never does it. So I keep that step at the corrector's call site, right after the lookup, and do not put it in the shared code. The updater keeps its empty-result abort message unchanged. Both callers keep their empty-string checks, so a missing file or a file with no records still aborts. A test should pin down that the last record wins, that a long path is cut identically for both programs, and that the corrector still points PathArchivos away from the program folder afterward.